When lsk.cfg has a line without ";", the shop's line list still shows an entry for it, built from its strength. That line should stay in the line catalog but be left out of the shop list, so that what the shop offers matches what the file lists.

Right now LoadCatalogs keeps only the items of each reader's result. ShowCatalogs then builds the shop's line list itself by calling data::LineListText on every entry in LineCatalog. So every catalog entry gets a list row, including one whose line in lsk.cfg has no ";". The line reader already produces listTexts, and it is the reader that knows which lines get text. I would rather pass those texts through than copy its rule into the shop, or drop such entries from the catalog. The catalog has to keep them, because the indices and Price values that depend on it must not move.

So the load lambda returns the moved listTexts. ShowCatalogs takes the line texts as a parameter, and its header comment changes to match. Rods, baits and lures keep being listed by name.

The test should load {"3", "1500", "2500;7", "1234.5;9"}. It should pin down LineCatalogCount as 3, the first line's Price as 0 and the third line's Strength as 1234. It should also check that List_Leska holds only the two texts "2,5 кг" and "1,234 кг".